The T-SQL script splitter breaks several valid statements in two. After REVOKE, words in the permission list such as SELECT, EXECUTE or CREATE TABLE start new statements. EXECUTE AS … WITH NO REVERT splits at REVERT. ALTER DATABASE … SET … WITH ROLLBACK IMMEDIATE splits at ROLLBACK, and ALTER DATABASE … SET, or SET ( … ) inside an ALTER, is cut off as a standalone SET. CREATE TRIGGER and ALTER TRIGGER should also be built as distinct statement kinds. Each statement should come out whole with the right type, so that its syntax check and node description are correct.

The creator for MSSQL statements decides, for each candidate token, whether a new statement starts there. For types between stMssqlDbcc and stMssqlReadText it returns a dummy statement through MakeMatched, and REVOKE falls in that range. The tokens that follow REVOKE are then still checked on their own, so the SELECT in "REVOKE SELECT ON t FROM u" or the CREATE and EXECUTE in "REVOKE CREATE TABLE, EXECUTE FROM u" look like statement starts. The clean fix is to claim those tokens at the moment REVOKE is matched. I will walk the token container from REVOKE's ListIndex + 1 and set tsClaimed on every solid token. The walk stops at GO, a semicolon, TO or FROM, because the permission list ends there and what follows (principal names, or a new statement after the delimiter) must be scanned normally. If the token has no container or a negative ListIndex, the walk does nothing.

The other two false splits need context rather than claiming. REVERT is only the statement's own word when it comes right after "NO" inside an EXECUTE AS. So when Matched is stMssqlRevert, we are Inside, CurrentType is stMssqlExecuteAs, and Prev is the word "no", I return nullptr. A standalone "REVERT WITH COOKIE = @c" on a following line still starts a statement. The rule for ROLLBACK is similar: inside a statement and right after WITH, it is an option (ROLLBACK IMMEDIATE) and not a transaction command. A bare ROLLBACK line still matches. I place both checks after the dummy-range branch and before the plain-type fall-through, so they take effect before a statement gets made.

For SET, the existing inside-statement logic already rejects SET followed by NULL or DEFAULT. I add two more rejections: SET followed by a left parenthesis (SET ( options ) of ALTER TABLE and similar statements), and any SET while the current statement is ALTER DATABASE. Deciding by the current type is broader than parsing the option name, but ALTER DATABASE … SET can take many option keywords, so I think the broad check is right.

Triggers currently share MssqlCreateTrigger through MakeMatched for both create and alter. I want ALTER TRIGGER to get its own MssqlAlterTrigger class, built with plain Make like the other node-backed statements. Probably the grammar and the statement classes need matching entries for that class. I will check that MssqlAlterTrigger exists in the class enum and has a creator registered.

Tests should split scripts and check each statement's first word, node tag and error count. Cases to cover: REVOKE followed by GRANT, REVOKE of CREATE TABLE and EXECUTE followed by SELECT, EXECUTE AS … WITH NO REVERT followed by SELECT, EXECUTE AS with COOKIE followed by a real REVERT, and ALTER DATABASE … SET SINGLE_USER WITH ROLLBACK IMMEDIATE followed by SELECT. A bare ROLLBACK in a transaction script must still split out.